Saving a new note is slower than it should be. After the lines are inserted, the whole note is read back from the database only to learn the ids the lines were given, even though the draft already holds exactly those lines. Saving a new note should skip that full re-read and still leave the draft showing the stored state.

Right now, once a save commits, NoteSaver calls draft.loadLines with NoteLineStore(db).read(code). That rebuilds every line from the table, even for a brand-new note whose lines were just written in order from the draft. The only things the draft lacks are each line's mainform and sid. So for a new note I'll read back just the sids, in sid order, inside the transaction. Then a new NoteDraft method stamps each line with the code and its sid and resets state the same way loadLines does: every line Stored, the first line current (or -1 when there are none), no touch, no new-line flag, no backup.

Trusting that order only holds if the draft matches what was written. The method therefore refuses, and changes nothing, when the sid count differs from the line count, a line is still in edit, there are deleted sids, or any line's state is not Inserted. The saver then falls back to the full read, and edited notes always use the full read. Tests should check that the sids are assigned in order, that the state ends up matching a reload, and that every one of those refusal cases leaves the draft untouched.